The reduced bloom path subtracts the small picture from the shader's result with a reverse-subtract blend equation. That OpenGL 1.4 entry point is not checked for before use, unlike the framebuffer and blit calls. On a software renderer it also costs a full extra pass over the small picture, and the light is then read back anyway to find lit tiles. The glow should look the same as now: the added light clamped at zero, with only tiles carrying more than faint light drawn. It should no longer depend on blend equations or spend that extra pass.

Right now DrawReduced renders the glow shader into the small target bound to GlowTarget. Step 3 then draws the small picture over it with glBlendFunc(GL_ONE, GL_ONE) and glBlendEquation(GL_FUNC_REVERSE_SUBTRACT), which leaves the shader's result less its input, clamped at zero. LitTiles then reads the bound framebuffer with glReadPixels and marks every tile where a pixel, or a neighbour within one pixel, exceeds FaintLight in any of red, green or blue. Step 4 switches the equation back to GL_FUNC_ADD and additively draws the Glow texture over the lit tiles only.

There are two problems. The first is glBlendEquation itself. The header comment lists it with the framebuffer and blit functions that Mesa's libGL exports and that are checked for before use, but the blend equation belongs to a different version and I'd rather not rely on it. The second is cost. On a software renderer every full-viewport quad is paid for pixel by pixel. The subtraction pass exists only to produce values we then read back to the CPU. If we read back anyway, we can read both operands and subtract on the CPU in the loop that already visits every pixel.

So I'll split the readback into a small ReadTarget that resizes a vector, binds the target as GL_READ_FRAMEBUFFER and reads RGBA. I'll turn LitTiles into LightAdded, which takes the shaded and input buffers. For each colour channel it computes max(0, shaded − input), which matches the clamping the reverse-subtract blend gave. It writes that into a light buffer with alpha set to 0, and it marks the pixel visible when any channel is strictly above FaintLight. The tile marking stays as it is. The light buffer then goes into the Glow texture with glTexSubImage2D, replacing the shader's result, and step 4 draws it as before. Rows of four bytes per pixel already meet the default pack and unpack alignment of 4, so the glPixelStorei call can go. The buffers become statics in DrawReduced so their allocations are reused from frame to frame.

Several things around step 4 have to change. Blending used to be enabled in step 3, so glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE) now move into step 4. Nothing in the reduced path sets the blend equation any more, so dropping the glBlendEquation(GL_FUNC_ADD) call leaves whatever equation is current. I'm probably relying on that being the default add; a quick search for other glBlendEquation callers would confirm it. The Glow texture is now bound before the upload rather than in step 4. I also set GL_TEXTURE_ENV_MODE to GL_REPLACE so the texels are drawn as they are rather than modulated by the current colour. I should check whether that mode needs restoring before SFML draws anything afterwards. The header comment also needs correcting so it no longer mentions blend equations.

For edge cases: where the shader darkens a pixel, the light clamps to zero, as it did before. Alpha is written as 0, and the colour mask keeps the window's alpha untouched in any case. A pixel at exactly FaintLight is still left out. Tiles at the right and bottom edges are partial, and TileCount rounds them up. The Glow texture must be at least smallWidth by smallHeight for the sub-image upload, which is probably already true since it backs GlowTarget at that size.

A test should render a known input and shader output into the small targets and check several things. Equal input and output should give all-zero light and no lit tiles. A pixel where the output is below the input should give zero light. A single pixel just above FaintLight should light its own tile and any neighbouring tile it sits within one pixel of. The composited window should match what the blend-based path produced.